The processor editing tests should build cleanly when the test sources are combined into a single translation unit, as in a unity build. Their file-local helpers and fixture should not be able to clash with same-named helpers in other test files.

Right now the `Access` alias, the `ProcessorEditing` fixture and helpers such as `routeTarget` and `destinationIndex` sit in an anonymous namespace that closes before the first `TEST_F`. In separate compilation that works. If several test files are merged into one translation unit, though, every anonymous namespace becomes the same namespace. Generic names like `Access` or `destinationIndex` then probably collide with identical helpers in sibling test files. I switch to a namespace named after this file, `processor_editing_test`, so each file's helpers stay apart even when merged.

A named namespace changes lookup. Tests left outside it could no longer see the fixture or helpers without qualification. So I move the closing brace to the end of the file and wrap every `TEST_F` too, which keeps their bodies unchanged. Googletest macros work fine inside a namespace. Other test files that use the same pattern probably need the same treatment, and that still needs a look. The real check is a combined build of the test sources plus an unchanged pass of these tests.